Opening a picture in Quillon can hang, crash or flood the terminal. If the path is a FIFO, the program waits forever for a writer. If it is a directory or a device, the message that comes back is confusing. A truncated BMP that declares millions of rows gets read slowly to the end. A picture too big for free memory can take the machine down. When decoding fails, libpng and the codecs dump their own noise on stderr. The program should refuse such files before decoding, with one clear line that says why, and keep decoder warnings only when the picture is actually read.

Today ReadPictureFile calls AllowLargePictures, builds a QImageReader straight away and calls read(), catching std::bad_alloc. ReadPlainPng first asks QImageReader::imageFormat and then goes to libpng. Neither one checks what kind of file the path names. Opening a FIFO blocks until some writer appears. A directory or a device node fails in whatever way the reader happens to fail. Raising the allocation limit through AllowLargePictures also removes the brake that would otherwise stop a huge picture, so a large header can lead the decoder to allocate more than the machine has free.

The first piece I need is a check that runs before anything opens the file. It will use stat to reject directories, FIFOs, character and block devices, sockets and anything else that is not regular, each with a short reason. Then access with R_OK turns permission problems into the system's own strerror text. I'll declare this check in the header because the file host's LoadImage needs it too, ahead of its readers, and ReadPlainPng should return false on it early. I prefer stat with a test on the file type over opening the file and looking at the result, because the open is exactly the call that blocks on a FIFO.

For memory I'll read MemAvailable from /proc/meminfo. If that value can't be read, the check gives up and returns empty rather than guessing. The estimate is width times height times (decodeBytes + 10): the decoded picture itself, plus the host's and image's planes, the preview and the coverage. I'll keep a 128 MB margin for everything else. In ReadPictureFile the size and imageFormat come from the header alone, before read(). When the format is invalid I'll assume 4 bytes per pixel, and otherwise use the bits per pixel divided by 8, with a minimum of 1. DecodePlainRgb should decline a picture that fails this check, passing 0 decode bytes, and leave it to Qt's path, which then refuses it and gives the reason.

The truncated BMP case needs its own check, because the header looks valid and only the file length gives the problem away. I'll parse the 54-byte header and only handle uncompressed or bitfield BMPs, meaning compression 0 or 3, with an info size of at least 40. Height can be negative for top-down files, so I take its absolute value. Width must be positive. Each row's stride is rounded up to 4 bytes. If the file is shorter than the pixel offset plus stride times rows, I refuse it and name both byte counts. RLE-compressed BMPs have no fixed size to check against, so they are skipped.

For stderr I'll point fd 2 at a tmpfile for the whole read, inside an RAII holder, flushing stderr before and after the swap. When the picture loads, the held lines are passed on, minus the unprefixed lines starting with "libpng ". When it doesn't load, they are all dropped, since our one-line reason already says what went wrong. If tmpfile or dup fails, nothing is redirected and output goes out as it does today.

Tests should pin down several cases. A FIFO must produce a refusal that names it and must not hang, which the test helper's kill-after-seconds timeout can catch. A directory should give "it is a directory". An unreadable file should carry the system's reason. A truncated BMP should be refused quickly with the byte counts. A failed decode should leave no stray libpng lines on stderr. The memory check is harder to test without a large file, but I can at least confirm its message names the picture's size.